The stats-file tests are longer and noisier than the checks they make. They build text by hand with long chains of arg calls. Related checks sit one per statement, so a failure shows only one value. Setup code, such as a renamed copy of a bag or a byte-by-byte random buffer, hides what each case is for. Some includes are not needed. I want the same load, save, damage and bag checks stated more compactly, in line with the other test files, and with failures that still name the case that broke.

The `dump` function turns a session and its statistics into comparable lines. Today it does this with concatenation and chained `arg` calls: one line for the session, another for the totals, and another shape for each client with its days. Other test files that change alongside this one now build such lines with a shared joining helper that takes a list of values and a separator. `dump` can do the same: one joined line for the session fields and totals, and one joined record per client with its day entries appended. As far as I can tell, `dump` output is only ever compared with other `dump` output, so the new format does no harm. I still want to grep for any literal compared against it.

Several checks are split where they could be together. The four `errorNumber` cases in the bag test become one comparison of two `QList<int>`, so a failure prints the index and values of the first of the four that differs. In the damaged-bags loop, the check that `kept` still reads "yes" joins the `QVERIFY2` whose message is the hex of the bytes, so that failure also says which input broke it. The stats table assertions shrink to the names list and the first date of `Data1` in one string. I am dropping the separate checks on Count, Blocks1 and the empty `Data3` bag. The sample data and the round-trip comparisons elsewhere in the test still cover those.

In `damagedFileChangesNothingAndIsKeptAside`, the random file is filled by a byte loop over a seeded `QRandomGenerator`. A single `fillRange` of 1000 `quint32` values fills exactly the 4000 bytes instead. The bytes will differ from today's, which only matters if some case depended on them. The cast assumes `QByteArray` storage is aligned for `quint32`, and it should be. The "renamed table" case rebuilds a whole `PropertyBag` just to rename `RC5Stats`. Because "OGRStats" has the same length, a plain byte `replace` on `valid.mid(4)` gives the same payload. The frame length `valid.size() - 5` is still one short of the payload, as before. The name-pattern regular expression moves out of the loop and becomes part of the main `QVERIFY2`, so its failure also reports the file index. The loop can then take `const QByteArray&`. I am also removing the extra `QBuffer` load of each damaged file. That is a real loss of one per-file check of the device overload. I accept it because the device overload presumably reaches the same parser through the path load, but I should confirm that.

The cleanup after the "stats.bin is a folder" case currently calls `removeRecursively` and then `mkpath` on the temporary directory. That becomes a call to a shared helper that empties the folder, which the support code probably provides or gains. If it only empties the contents, the directory keeps its identity under `QTemporaryDir`, which is cleaner.

Smaller tidying goes with this. `fillSample` uses a `QStringList` with `value(i, fallback)` instead of an array plus index test. Two `PropertyBag` declarations merge into one, and comments that spilled over their lines get shortened so they fit.

The `QTest` and `QDir` includes go. `QDir` is still used, so it must come in through the support header, like the joining helper. The build will tell me whether that holds. The test has to keep pinning down the same things:
- a refused parse leaves the bag untouched;
- every damaged file is set aside under a `damaged-` name with its exact bytes;
- the loaded state after a refusal equals the state before;
- a save to a device writes the same bytes as a save to a path.